Two problems show up with this look on real photos. The hair overlay is too narrow and too low at the crown and temples, so the user's own hair, especially thick or high hair, shows around and above it. The face-brightening mask also ends in a visible line at the hairline, temples and jaw, which is most obvious on darker skin. The overlay hair should fully cover the user's hair at the top of the head. The brightening should fade gradually into the hair and the neck, with no visible edge.

Right now `hairOuterHalfWidth` starts at 140 and widens only lower down, by 8 between y 200 and 300 and by 12 between 380 and 520. The dome over the crown in `sheet` is a superellipse. Its horizontal radius is that width at `kCrownY`, and its vertical radius runs from `kCrownY` up to `kPartBack.y()`, which is 39. With exponent 0.75 on both cosine and sine, the dome stays fairly round, so it pulls in at the upper temples. That is where the user's own hair escapes. A dome that narrow and that low only covers hair that is cut close.

I want the top of the overlay both wider and taller. I am raising the base width from 140 to 158 and leaving the lower increments alone, so the whole outline gets wider by the same amount. I am moving `kPartBack` up from y 39 to 30, which makes `ry` 9 larger. I am lowering the dome exponent to 0.6, which squares the shape off at the temples. I could have just scaled `rx` inside the dome, but the width function also sets the sides below the crown, and the temples need the same fullness. Changing the function keeps the crown and the sides continuous. The `a0` search still walks from π/2 until the dome reaches `kPartBack.x()`, so the new start point is found on the taller curve. `kPartFront` stays where it is, which makes the parting a little steeper.

In `faceMask`, the mask reaches full strength only 16 px inside an edge set 8 px in from the face outline. Vertically it rises over 104–124 and falls off sharply over 352–364. On darker skin that edge shows up as a line. At the same time, brightening is now capped at a quarter of the skin's own brightness, so the mask can afford to be softer. I am moving the edge out to 4 px inside the outline and stretching the fade to 42 px. I am spreading the top fade over 100–160 and the bottom fade over 318–366. The bottom fade now starts a little above `kJawY` (323), so the brightening is already fading by the time it reaches the jaw. The eye, mouth and brow exclusions stay as they are.

These images are generated, so the rendered assets probably need to be regenerated and checked against photos with high or thick hair and with dark skin. A test should probably check that the overlay covers the old outline's area at the crown and temples. It should also check that the mask alpha changes gradually near the hairline and the jaw rather than in one step. Any stored reference images probably need updating.